Users want to define a layer's fields by picking a small table file: a CSV, TSV or plain-text file saved from a spreadsheet or editor. Right now the only way the frontend can read a picked text file is the project reader. That reader is meant for .qvrd projects and allows files far larger than any definition table. We need a way to read a picked definition table that is limited to those text kinds and refuses oversized or non-UTF-8 files with clear messages. It should also drop a leading byte-order mark so spreadsheet exports parse cleanly. Files the user never picked must stay unreadable.

Today `read_text_file` is the only command that hands picked text back to the frontend. It checks the path against the allow-list with `ensure_allowed`, accepts only .qvrd projects, and has a large ceiling (its test name mentions 64 MiB). Widening that reader to accept .csv, .tsv and .txt would give definition tables the project reader's size and extension rules, which is more than a pasted definition needs. So I'll add a separate `read_definition_text` command. It still goes through `ensure_allowed`, so an unpicked file is refused before anything is opened. It accepts only the three extensions, matched case-insensitively with `ascii_iequals` so "fields.CSV" and "fields.Txt" pass and "fields.csv.bak" does not. It also requires a regular file, so a directory named "folder.csv" is refused.

For size I won't trust a `file_size` taken before reading. Instead I'll read up to 4 MiB plus one byte and refuse the file if that extra byte arrives. A file of exactly 4 MiB passes. I check UTF-8 by comparing `utf8_lossy(text)` with the raw text, so Latin-1 input gets "The file is not UTF-8 text". Only after that do I strip a leading EF BB BF. An empty file is fine and returns an empty string.

The command is registered as Sync next to `read_text_file`. The dispatcher test's expected table gains this entry, and its counts go from 66 to 67. The new test should cover a BOM'd uppercase .CSV coming back stripped with "Höhe" intact, a .tsv and an empty .Txt, the exact-limit file passing and limit+1 refused, the .qvrd and .csv.bak rejections with their exact messages, the Latin-1 refusal, the directory case, and an unpicked file whose contents never show up in the reply.